The BDZ, BMZ and CHM test files each carry their own copy of a helper that counts occurrences of a line in captured output. Each also spells out the same setup for a source that claims keys but holds none, used to check oversized-graph refusals. Move both into the shared test support, so the tests stay short and cannot drift apart.

Today the three test files each define an identical count_of in their anonymous namespace. Each oversized-graph refusal test also builds a vector adapter over a null array claiming UINT32_MAX keys, sets the algorithm and verbosity 1, captures stderr around vorn_new, expects nullptr, then cleans up. BDZ additionally sets graphsize 3.0. I want one helper that does this setup and returns the captured stderr, so each test reduces to comparing against the expected "Graph for X is too large for 4294967295 keys" message.

The helper takes the algorithm, the claimed key count and c. I give c a default of 0 meaning "leave the algorithm's default", so BMZ and CHM omit it and BDZ passes 3.0. It still asserts the null result inside with EXPECT_EQ, and it calls vorn_destroy on the result so nothing leaks if a build ever succeeds. count_of moves next to build_function in the shared source, with both declarations in the shared header, and the per-file copies go away so no unqualified call to count_of is ambiguous. The existing expected messages stay exactly as they are.